The rules that decide whether a name from an archive entry may be written to disk live privately inside the archive unpacker: no backslash or colon, no control characters, and no component that is empty or made only of dots and spaces. Other places that take file names from outside probably need exactly the same rules. Copying them would let the copies drift apart. Make the per-name rules reusable across the project, and keep what the unpacker accepts and rejects unchanged.

Today `isSafeEntryName` works in two stages. It first rejects an empty name, a leading '/', any backslash or colon, and any control character (below 0x20, or 0x7f) anywhere in the string. It then splits on '/', drops one trailing empty piece for folder entries, fails if nothing remains, and rejects any component that is empty or consists only of dots and spaces, using the file-local helpers `isControl` and `isDotsAndSpaces`. Every one of those character checks is really a rule about a single path component, because none of them involves '/'. So I can move them into a separate `SafeFileName` unit with a static `isSafeComponent` that other code can call.

The shared function has to reject empty strings, because "a//b" relies on that. It also has to reject backslashes, colons, control characters and dots-and-spaces names. Running those checks per component gives the same result as running them on the whole string. The unpacker keeps only what belongs to entry paths: the empty-name and leading-slash checks, the split, removing the trailing empty piece, the non-empty-list check, and `std::all_of` over `isSafeComponent`. The existing `isSafeEntryName` tests should pass unchanged. New tests for `isSafeComponent` should cover "..", ". .", "... ", "", "a\\b", "c:", a tab, 0x7f, and a plain name that passes.